In the report engine, the member holding the current font style is called `fontSpec_`. The report builder has a free helper `fontSpec()` that converts a `ReportFont` into a render style. The two names blur two different things. They should be renamed so the engine's state and the conversion read distinctly, with no change in behaviour.

Today `ReportEngine` keeps the requested `FontStyle` in `fontSpec_`. `setFont` assigns it and then looks through `measured_` for an entry matching under `sameFont` to set `current_`. The `font()` accessor returns it, and `paintText` reads its `color` when it draws. The report code uses a helper also called `fontSpec` to build a `render::FontStyle` from a `ReportFont`. Both reads of that code would call the member and the helper by the same word, which is confusing. I'll rename the member to `style_`, which fits its `FontStyle` type. I'll rename the helper to `renderStyle`, which says what it produces.

This is a pure rename. The header declaration and the `font()` accessor have to follow. The `setFont` calls in `header`, the footer, and the body and column-header setup must use the new helper name. Anything else that reaches `fontSpec` probably needs a search. No test logic changes. The build compiling, and existing output matching, covers it.